When a scale's link is up but no weight has been read yet, the POS header always says the network is up, even when the scale sits on a serial port such as COM3 or /dev/ttyUSB0. That misleads the cashier or technician who is trying to work out why the scale is silent. The header should name the kind of link that is actually up: serial for a serial port, network for a tcp:// link.

Today `ScaleLinkStatus::of` sets the title to `texts::networkUpNoReading` whenever `reading.linkUp` is true and the reading is not connected, whatever `activePort` holds. I want to pick the title from the port name. A port that starts with "tcp://" in any case is a network scale, "helper://" belongs to the bridge, and an empty port can't be called serial either. Anything else is a serial port and gets `texts::serialUpNoReading`. I considered reusing `isNetworkLink`, but it takes settings and not the reading's active port, and it would wrongly call helper links serial. So I'll write a small predicate over the active port that trims it and rejects both prefixes.

In the header test I'll add rows for a tcp:// port, COM3 and /dev/ttyUSB0, and each row checks the title, the hint and the weight. Those rows feed readings to the panel by hand, but the controller's own scale service could publish a fresh reading in between and overwrite one. So before the rows, the test stops the service and waits until the controller's reading equals `service.current()`. After that, the rows are the only readings the panel sees.